The unsaved-changes flag on a code plug is decided by where the user stands in the undo history, not by what a data file would actually hold. Changing the password or its switch marks the plug modified even though neither is saved to a file. Some picks in the VOX and key windows leave it unmarked, so the change could be lost at exit without a prompt. Modified should be true exactly when the bytes a data file holds differ from the last saved or opened state. Password edits, and undoing or redoing them, should leave it as it was.

Today EditHistory keeps `saved_` as a position in its list of steps: 0 after a Reset that counts as saved, -1 when there is none, moved by MarkSaved. `Record`, Undo and Redo all finish with `all.Modified = !AtSaved()`, so any recorded step changes the flag. `Record` also drops `saved_` to -1 when the undone steps that held it are discarded, and shifts it when the bound trims the oldest step. The result is that Modified means "the history is not at the saved index." That is not the same as "the file would differ."

That gap has two visible effects. A password step records a change to `SetNewPassword` and to low image bytes such as byte 3. It counts as a step away from the saved index, so the plug reads as modified even though a data file keeps neither. The other effect is that the index cannot tell that a different path has returned to the saved content. Content is the right measure. So I plan to store the saved bytes themselves as an optional copy of the image from `kRadioBase` to the end, which is the part a file holds. That needs the plug itself at `Reset(all, saved)` and `MarkSaved(all)`, so both take a TALL. `AtSaved()` loses its meaning and goes away.

The flag is then set by one shared check run from `Record` and from Undo and Redo. If the file-held bytes are the same before and after the step, Modified is left alone. That covers password-only steps in both directions and keeps whatever value an earlier edit left. Otherwise Modified becomes true when there is no saved copy or the new bytes differ from it. Undo and Redo are nearly the same code, so I fold them into one routine with a direction flag. It captures the state before applying and runs the same check afterwards. The bookkeeping that dropped or shifted `saved_` in `Record` is no longer needed, because nothing about a saved state lives in the steps any more.

There are edge cases. After `Reset(all, false)`, which is a completed read, there is no saved copy, so any file-byte change leaves Modified true, and undoing it keeps it true. After `Reset(all, true)`, undoing back to the opened bytes clears it. When the bound has dropped the step that would restore the saved bytes, undoing as far as possible still leaves differing bytes, so Modified stays true. That now follows from the content comparison, not from an index falling out of reach. A typed key that grows the top step goes through the same check, because it runs before the join.

Callers that used `Reset(bool)` or `MarkSaved()` need updating. Some VOX and key picks, and the VOX inhibit row, apparently stay unmarked today. Once every change is judged by file bytes they should mark the plug, so the window tests have to expect Modified true. A scan bound that is corrected to its stored value changes nothing and should stay unmarked. One that ends up different should be marked. The UI undo test needs a per-case note that the password controls are not held in a file.

For the history unit tests, the fixture should start from `Reset(all, true)` so each test begins from a saved plug. The password test should run with Modified starting false and starting true. It should change both the switch and byte 3, then check that End, Undo and Redo each leave Modified where it began, and that undo restores byte 3 to 0xFF. The saved-state sequences must still produce the expected Modified after each mix of save, edit, undo and redo. The assertion on `AtSaved` drops out with the function.